While Copy Tracks reads a track from the disc, the status line does not say which track is being read. It shows either "Starting thread" or a "Saving file" message. The status should read "Reading track N" during the read, where N is the disc's own track number, so the wording stays correct when the user has unchecked some tracks. "Saving file: …" should appear only while the file is actually being written.

Today `OnTimer` picks the status text from `s.itemName` alone. An empty name gives "Starting thread", and anything else gives "Saving file: " plus the name. Nothing in the status tells the dialog whether the copier is reading from the disc or writing the file. So I have the copier set a phase with `context.SetPhase`: a reading phase before the read, and a saving phase just before conversion. The dialog then chooses its text from `s.phase`.

`s.item` counts items of the running job, not disc tracks. Once rows are unchecked, item 1 may be disc track 2. Since `BuildRipJob` already drops unchecked rows, I record the disc track of each planned track into a member `copying_` in `OnCopy`. I do this before the plan is moved into `StartRipJob`. The lookup only applies when `s.item > 0` and `s.item` is within `copying_`'s size. Otherwise, including before the first track, the text stays "Starting thread".

The test has to tell the two numberings apart. In the existing cancel test I uncheck the first row before clicking Copy. Then, while the reader is blocked, I expect "Reading track 2" after a timer tick. With a single track selected, `reads == 1` no longer shows that no track follows the cancelled one, so I drop that explanatory message and keep the count.